Every change in the PACS browser (a query answering, a tap, a theme switch, a resize across a layout boundary) throws away the patients, studies and series panes and builds them again. A keyboard user loses the focus and the current row, a scrolled list jumps back to the top, and in the columns layout tapping a patient can scroll it out of view. The browser should keep its panes across changes, so the lists keep their focus, current row and scroll position. A newly opened level should take the focus on its first row. The upload button should keep working as it does now.

Today the browser rebuilds its body for each state change through buildPanes and the _build* family, and afterRebuild then hides and deletes the old upload button and makes a new one from _buildPacsFab. resized refreshes when m_panes exists and the width crosses into another layout, and it sets the fixed width of m_patientsColumn. Because every widget is new after a change, nothing the user had survives: not the focus, not the current index in a LevelView, not the scroll bar. A theme switch goes through the same rebuild, so it loses them as well.

The fix is to build the body once and have each change update it. That means one-pane views plus columns, each holding a prompt, a spinner, an error and a LevelList, with the lists rearranged when the layout changes. I could instead save the focus, current key and scroll offset before a rebuild and restore them afterwards. That is fragile. The new widgets would appear with a different scroll position before the restore, and the focus would pass through another widget first. Keeping the widgets avoids all of this. The rows get a shownHash over the displayed texts, probably so a list can tell whether a row really changed and leave unchanged rows and the current row alone.

Since the widgets now persist, a few things follow. The upload button is made once by buildFab and shown or hidden, so afterRebuild and _buildPacsFab go away. The accessor fab() has to return null while the button is hidden, so that fab_hiddenWhileLoadingOrFailed still sees no button while loading or after an error. placeFab is still called from resized, so it probably moves into the body code along with the rest. restyle can no longer rely on a rebuild to pick up colours. It has to restyle the themed dividers and each of m_patients, m_studies and m_series in place, skipping any that are null.

In resized, "has a body" now means m_builtLayout >= 0 rather than a non-null m_panes. If the width does not change the layout, the patients list gets its column width from _patientsColumnWidth(width). That is skipped in OnePane, where the patients list is the only pane and must not be pinned to a column width. The width is set only in the else branch, because a refresh already arranges everything for the new width. Whatever happens, the button is placed again.

The tests should pin down that the focus, the current row and the scroll place survive a refresh and a theme switch, with the focus reached by tabbing from an active window as a keyboard user would. They should check that an opened level takes the focus on its first row, and that tapping a patient in the columns layout keeps it in view. The existing keyboard test should now activate the window and tab in instead of forcing the focus. The button should still be hidden while loading or failed, and still open the upload for the right level.